The cue keeper, the monitor keeper, the cue deck and the remote control all reach the show through the main dialog, which plays go-between by forwarding every command to its caption session. That ties these pieces to the window. They should talk to the caption session directly, so the window stops standing between them and the show.

Today CCueKeeper takes a CWindowDoor& and keeps it as m_door. It hands that door to its CueDeck, and its open-file handler checks m_door.Busy() before showing the dialog. CTessoraDlg implements CWindowDoor purely by forwarding to m_session: Busy, Play, NextSend, UnitDisplay, OnAir and the listeners. The door adds no behaviour of its own, only coupling to the dialog. I could keep the door and slim it down, but the session already has the command surface the clients need. So I'm replacing the door with a CaptionCommands& named m_session in the keeper, and passing it into the deck as well. The window keeps only what belongs to a window, m_window for posting UWM_TOGGLE_CUES and parenting.

This has to land together with the same swap in CueDeck, CMonitorKeeper and RemoteControl, and with CTessoraDlg dropping its CWindowDoor base. Wherever the dialog builds these objects, it probably needs to pass the session instead of *this. That still needs a look. Tests should pin down that opening a cue file does nothing while the session is busy, and that taking a cue goes through the session's Play. A HandTyped result should still restore the next cue.